A numeric box refuses an invalid value in two places, and the warnings do not agree. When the user leaves the box with a bad text, the invalid-value warning asks for the values that box really takes, such as a range or a bound set by another box. When a single key is refused while typing, the warning always asks for values above 0, whatever the box accepts. That generic text misleads the user on boxes with other limits. A key refused while typing should produce a warning that asks for the same values the box names on leave.

Today InstallNumericBoxHandlers takes a `wanted` callback but passes it only to NumberOnLeave. NumericKeyFilter is built with just the box, the mode and maxDigits. Its eventFilter calls FilterNumericKey, and when the verdict carries a refusal, that function calls WarnInvalidValue with only the window, the refusal text and the box. WarnInvalidValue then falls back to its default request for values above 0. So the two warnings a box can give diverge as soon as the box takes anything else.

I'll carry `wanted` through the key path. NumericKeyFilter gets a `std::function<QString()>` member set from its constructor, and it passes that to FilterNumericKey. FilterNumericKey gains a trailing `const std::function<QString()>&` parameter that defaults to empty, so any caller that does not pass it still compiles. When a key is refused, it calls `wanted` only if one is set and otherwise passes an empty QString. The on-leave code already passes `wanted` as it is, so I assume an empty string keeps WarnInvalidValue on its default text; that still needs a look. I call the callback only at refusal time, not when the box is installed. That way a bound taken from another box reflects that box's current value, which matters now that the bound is quoted as typed and in its own unit. The header comments for both functions should say that a key refused while typing asks for the same values.

A test should check two things. Installing a box with a custom `wanted` and typing a refused key produces a warning carrying that custom text. A box installed with no `wanted` keeps the default request for values above 0. Enter, Backspace and keys that are accepted should raise no warning, as before.